Verify and dry-run bulk give a different answer when run with --jobs than with one job. The XML reader's lines about a phone file ("[xmlParser]:Line N, ...") need to stay with the row they describe. Any job count should produce byte-for-byte the serial output, and small lists should not pay the cost of starting threads.

Today a VerifyRow carries only a state, a reason and the setting differences. The reader's log lines go through a process-wide observer, and record_text's bindQuietly collects them with a swap and mute of that global. With several threads checking files at once, those global swaps interleave, so lines can land under the wrong file or be lost. Locking around the global is an obvious alternative, but it would serialise the parsing that threads are meant to speed up. Instead I'll give each VerifyRow its own log vector, filled per file, and print the rows in list order. That keeps the output identical whatever the job count.

A batch of more than kVerifyThreadThreshold (256) rows uses the --jobs threads. A smaller batch is checked by the calling thread alone. VerifyResult gains threads, the most threads that checked any one batch. A test should cover both sides of the threshold: exactly 256 rows reports one thread, 257 with jobs 4 reports four. Rows and logs must match the serial run, and an unreadable file's single log line should carry its own line number. A CLI test should compare stdout and stderr across jobs 1, 2, 4 and 8, and check that no reader line is blamed on site.xml.